The main form's member-kind checkboxes for rectangular eccentric compression, rectangular eccentric tension and T-section eccentric compression are greyed out, and Command2 does nothing for them. The eccentric calculations now exist. Users should be able to pick those kinds and open their design windows.

Right now the Form1 constructor walks MemberKindBoxes and disables every checkbox except RectFlexural and TSectionFlexural, with a comment saying the eccentric windows aren't part of the program yet. Command2_Click matches the same two kinds and opens form2 or form4 as a FlexuralWindow. So the eccentric kinds can't be chosen, and if MemberKind ever held one of them, the button would silently do nothing. The Program class now has form3 and form6 as EccentricWindow pointers, along with OpenForm3 and OpenForm6. That means the enabling guard can go entirely, since every kind in the table now has a window.

In Command2_Click I'll send both RectEccentricCompression and RectEccentricTension to OpenForm3, which serves kinds 2 and 3. TSectionEccentricCompression goes to OpenForm6. I call the Program helpers instead of inlining OpenWindow with a lambda, because those helpers own the single-instance handling for the eccentric windows. One thing still needs a look: whether any kind in MemberKindBoxes is left without a branch, since removing the guard enables every box in the table. A UI test should check that all the checks are enabled and that each eccentric kind opens its own window exactly once.